The DJ playback has several audible problems. When two loud tracks overlap, their 16-bit sum hard-clips. Decks whose file rate differs from the mix rate are resampled crudely and sound dull or aliased. Stopping a playing deck cuts it off mid-waveform with a click, and starting one clicks too. A file that cannot be opened gives libsndfile's confusing text about pipes. The wanted result is clean overlaps without clipping or pumping, proper rate conversion, click-free start and stop, and an error message a DJ can understand.

At the moment the real deck mixes straight into the output's 16-bit buffer. MixInto takes an int16_t pointer and an overwrite flag, and the sum is clipped by AddShorts, so overlapping tracks saturate. For files that are not at the mix rate, ConvertChunkLocked works with a running phase_ and a hasLast_ flag, which looks like simple interpolation with step_ file frames per output frame. Halt only clears playing_ while the callback is held off, so the waveform stops dead, and Play starts at full gain.

I'll move the mix to float at ±1 full scale. MixInto becomes an add-only call on a float buffer, using a helper that converts shorts, applies gain, and adds. The mixer then runs the sum through a look-ahead peak limiter before it writes 16-bit output. That limiter is the point of the float mix: saturating adds can't back off gain smoothly. Resampling goes to soxr, with a resampler_ handle created in Open when fileRate_ differs from the mix rate and deleted in Release. Because soxr may not consume all of its input at once, I track the stereo_ frames it hasn't taken yet in pendingAt_ and pendingFrames_. I also need drained_ so that at end of file it flushes whatever it still holds, and ConvertChunkLocked returns 0 only at the true end.

For the clicks, the deck gets a rampIn_ counter, touched only on the audio thread or with the callback held, that fades in after Play. Halt takes up to the mixer's ramp length of frames from the ring and writes them faded into the mixer's tail. It weights them by any fade-in still in progress, then advances readPos_ and played_ so the position doesn't move after that. A Sounding() override tells the mixer the deck still needs output. The open error in the probe code should name the file and say whether it is missing, not a file, unreadable, or not audio. Tests should check: no sample above the ceiling when two full-scale tracks overlap; sample-accurate length after resampling, including the flush at end; a monotone fade on Halt with the position fixed afterwards; and each error message.